The detail dialogs (frm2002, frm2007 and probably others) each build the same bottom row by hand: an OK button that runs the dialog's handler and a ｷｬﾝｾﾙ button that rejects the dialog, right-aligned. This duplication should go, so the row looks and behaves identically everywhere and is simpler to maintain.

Right now every detail dialog constructor repeats the same nine lines. Each one makes a QHBoxLayout with a leading stretch and builds `cmdOK` and `cmdCancel` through `Button`. It adds the row to the bottom of `top`, connects OK to a lambda calling `cmdOK_Click`, and connects cancel to `QDialog::reject`. Because the code is copied, a change to the row has to be made in every dialog. Tests and screens find these buttons by object name, so any drift in naming would quietly break them.

I'll add a shared helper next to `Button` in the common widget file. It takes the dialog, the top `QBoxLayout` and a `std::function<void()>` for OK. I'm passing a callable rather than a member pointer because each dialog class has its own `cmdOK_Click` and they probably don't share a virtual. The header will need `<QBoxLayout>` and `<functional>`. Inside the helper I'll use `QObject::connect` with the dialog as the context object, so the connections still end when the dialog is destroyed. frm2002 and frm2007 will switch to one call, and any other dialogs with the same block still need a look. A test should check that `cmdOK` and `cmdCancel` exist under those names, that clicking OK runs the handler, and that cancel rejects.